The calibration sheet ignores the scale correction set in the main window, so its 100 mm rulers and its frame are drawn at full size. Its rulers therefore never show what correction is still needed. The frame also mixes scale error into the offsets the user measures. The sheet should be printed at the current scale correction, the same way a page is.

Today drawCalibrationSheet checks the user's paper and then sets the printer's paper, orientation and twips. It draws without the offsets and without any scale correction. The printer keeps no correction from an earlier job, so the sheet always comes out at 100 %. The user measures the rulers and computes a correction. After entering it, though, a reprint still shows uncorrected rulers, and the frame still carries the scale error on top of the offsets. The fix is to read txtPrinterBairituX and txtPrinterBairituY, divide each by 100, and call setScaleCorrection on the printer before beginDoc. Offsets stay out on purpose so that the user still measures them.

The fields have to be validated first. CheckSheetParams is too broad, because it also checks the user's paper size, so I split the range check on the two scale fields out into checkScaleCorrection. CheckSheetParams then calls it, and the sheet refuses with the check's message when a value is out of range. While I'm at it I rename CheckNumberInRange to checkNumberInRange and NoScaleCorrection to kNoScaleCorrection. The printed instructions change too: measure the rulers first, take the current percentage × the ruler length ÷ the measured length, then reprint and measure the frame. A test should pin that an out-of-range correction refuses the sheet, and that the printer receives the form's values divided by 100.